The runtime installer carries its own private helper for renaming a path and reporting a French error message. The files module already owns the other filesystem helpers that return Result, so renaming belongs there too, for other code to reuse. Behaviour and messages should stay the same.

Right now the file defines rename_path locally. It calls fs::rename with an error_code and turns a failure into a fail() carrying "déplacement de {} vers {} impossible : {}" with both paths and the error message. move_into_runtime uses it twice. The first call sets an existing entry aside into `replaced`. The second moves each unpacked entry into `runtime`. create_dirs and remove_all already live in the files namespace with the same Result<void> shape. So I'm moving the helper there as files::rename, declaring it [[nodiscard]] in the header next to them, and noting that it moves a file or folder on the same file system in one step.

I'm keeping the body as it is apart from renaming the error_code to ec, same message and same error_code handling, so callers see identical failures. I'm not switching to a copy-and-delete fallback, because move_into_runtime depends on the rename being atomic. It must never leave a half-moved tree. Inside the namespace the name `rename` could be confused with std::rename or ::rename, so every call site should qualify it as files::rename. A test should check that a successful rename returns success, and that renaming a path that doesn't exist fails with the message naming both paths.